Scene objects and their glow sprites are created with raw new and freed by hand, and every call site repeats the same construct, attach and delete steps. This makes leaks and double frees easy. The goal is for each object to clearly own what hangs off it, with ownership handed over explicitly, while room records and glow helpers behave exactly as they do today.

At present the RoomRecord constructor does `new SceneObject()` and then calls constructSceneObject. glow() allocates a GlowSprite, calls createGlowSprite, sets vertexIndex and pushes the raw pointer into object->attachments. Whoever ends up holding the object has to remember to delete it. The same four steps appear again in addGlow, the sweep test fixture repeats all of them except setting vertexIndex, and destroySceneObject frees each sprite by hand. So I plan to have SceneObject own its glows as unique_ptrs and expose attachGlowSprite(vertex), which returns a reference. A makeSceneObject() factory will return a unique_ptr that is already constructed. RoomRecord then holds that pointer and hands it over through take().

Because the member is now a unique_ptr, RoomRecord needs an out-of-line destructor so the type is complete where it gets destroyed. glow() can keep returning a raw GlowSprite* as a non-owning handle, so setGlowColour callers do not change. Freeing has to stay in attachment order, with textures given back first. takeSceneObject and appendSceneObject should probably move unique_ptrs as well. The tests should check that sprites are freed and their textures returned once the object goes away.